On fixed-choice combo boxes (radio number, radio type, baud rate, aux RS232), pressing the arrow keys on the closed list changes the choice, but a screen reader says nothing: Qt 6.4 exposes no selected item to read. The new choice should be spoken promptly, and only the last of several quick presses.

Today the announcer speaks in two ways. Lines are gathered in Pending until the quiet ticks or the maximum wait run out, then move into Ready. Tick speaks the head of Ready once TicksSinceSpoken has reached GapTicks. That queue suits status messages. It is wrong for a choice made by a key. Arrowing through a list would queue every step and speak each one late, behind the gap. A choice needs its own single slot. A newer choice overwrites the older one. Tick speaks the slot first, ahead of Ready and without waiting out the gap, and empties it as it speaks, so no gap holds it back.

isWaiting has to count a pending choice too, so the timer keeps ticking. The main window connects each box's activated signal and skips the case where the popup view is visible, since the open list reads itself out. A choice set by code never fires activated, so it stays silent. The test should press Down twice and expect exactly one spoken line with the final item, spoken on the next tick. A programmatic setCurrentIndex should add nothing.